The till's service-charge, discount and cash-tendered fields use a loose number parse. Text like "1,50" or "1,500" comes out as 0, or as the wrong amount, and the sale still goes through. I want typed values read whole, with the same rule in every place. A figure the till cannot read should stop checkout instead of quietly pricing 0.

Right now posServicePercentage trims the text and calls toDouble. If that fails, or the result is not finite or is negative, it returns 0. The screen-state and sale code each keep their own copy of fieldNumber with the same body, and the checkout sheet's tendered handler does something similar. So a comma-grouped or half-typed figure is either read as something else or falls back to 0, and nothing stops the order. I'll make posServicePercentage return posTypedPercent(text).value_or(0.0), and both copies of fieldNumber call posTypedPercent or posTypedAmount, so totals rows, payload options and current totals all use one reader. Amount fields will go through posTypedAmount. That is better than patching toDouble in each copy, because percentages and amounts follow different rules.

Blank text still gives 0. The difference is that refused text now holds back openCheckout and _createOrder through typedFieldRefused, and Confirm through tenderedRefused. Tests should check that blank gives 0, a valid percent is kept, and "1,50" is refused for an amount while "1,500" is accepted.